The countdown's free functions carry form-handler names, TimerFinish and btnPauseClick. The first runs on every tick, not only at the end, and the second is a plain pause toggle. Give them names that say what they do, and keep behaviour unchanged for every caller.

The header declares two free functions. TimerFinish is the timer's OnTimer handler. It runs on every tick: it writes the caption as pauseText, " (", seconds, ")", counts seconds down, and starts the run once seconds drops below zero. So "Finish" misdescribes it. btnPauseClick resumes a paused timer and pauses any other. It also collides in name with the main window's member TfrmGUI::btnPauseClick, which has to reach the free one as ::btnPauseClick. I'm renaming them CountdownTick and TogglePause. That says what they do and ends the clash, so the member can call TogglePause without the scope prefix.

Signatures and bodies stay as they are, including the guard on numeric_limits<int16_t>::min() that stops a wrap. Every caller has to follow the rename: the implementation, the main window's handler, the plan host's PauseClick, and the pause-timer tests. No new test is needed. The existing tests cover the countdown showing each second and the pause/resume period, and they should pass unchanged under the new names.